Adding a class roster stores each student as its own durable post. When one post fails partway, the code tries to delete the students already added. That cleanup can fail too, which leaves a half-imported roster. The roster should be stored all or nothing, so a failure leaves the student list exactly as it was.

Right now addRoster appends and posts each planned student one at a time, and it records each number in `added`. On an Error it cancels the pending record. Then it locates each added number by Student_Number and removes it. If that removal also fails, it throws a message telling the user to check the student list before importing again. So the "none was added" promise depends on a second round of writes, and a failure there breaks it. That is the cause I want to remove, not just paper over.

The table layer is gaining a batch that wraps a cursor's posts in one transaction. commitInsert now goes through beginWrite/endWrite/abandonWrite. The word import and the package writer are moving to it as well. So I open a data::Batch on `students` before the loop and commit it after the last post. If an Error escapes, I let the batch's destructor roll it back, and I keep only the "No student was added from the roster" error. I still need to check that the destructor really abandons an uncommitted batch and that an open insert record gets cancelled.

The header comment needs updating to describe one durable transaction. A test should make, say, the third student's post fail. It should then check that no student from the roster is left and that the error text starts with "No student was added from the roster: ".